The free functions and namespaces in the history-chart readout code and the chart tools do not follow the project's naming. The functions are PascalCase: HistoryChartTitle, FormatElapsed, HistoryReadout, BreakAtMissingReadings. The namespaces are `text` and `ChartTools`, and `text` is also too generic a name for a pair of number formatters. This code should use the camelCase function names and lowercase, descriptive namespace names that the rest of the codebase uses, so that call sites read consistently. Behaviour must not change. Every caller and every test needs to keep compiling and passing.

The readout helpers are declared in one header. They are the title builder, the signed and zero-padded number formatters, the elapsed-time formatter, the two readout builders and the routine that inserts NaN rows at missing readings. All of them use PascalCase names, and the two formatters live in a namespace called `text`. The chart utilities live in `ChartTools`. Both namespace names are out of step with the lowercase convention, and `text` says little about what it holds. I'm renaming `text` to `readoutformat` because it only holds the readout's number formats, and `ChartTools` to `charttools`. Each function name gets a lowercase first letter. The bodies stay exactly as they are, including the `llround` rounding, the sign handling and the day/hh:mm:ss split.

This is a pure rename, so the work is in finding every reference. That means the header declarations, the definitions, `historyReadout`'s own calls into the formatters, the anonymous-namespace helpers in the chart tools source that call `isOnChart` and `isActive`, and the test helpers and tests. In this test file that means the readout-number data rows and the legend-click check of `charttools::isActive`. I could leave aliases under the old names for a while, but that keeps both spellings alive. With the whole project in hand, a clean rename lets the compiler flag anything I miss. The form class and its UI code probably call these too, and I still need to check them.

The existing tests already pin the behaviour, so they only need the new spellings with the same expected strings. Those are "+000" for -0.4, "-001" for -0.5, "+1234", "-0012" and "0100" for the vacuum, and the "3 Dias 01:02:03", "-1 Dias 01:01:01" and "0 Dias 00:00:59" elapsed cases. If every one still passes unchanged, the rename has kept the output identical.